The sound card is built into the phone only when Qt Multimedia is present at build time. Otherwise the device quietly reports itself unavailable and every play and record fails. I want the sound card to load at run time, the same way the browser engine does. One build should then run on machines with or without sound hardware. A bad sound image or a missing input should be reported to the link at once, never a crash or a callback that never arrives.

Today QXQtAudioDevice is split by QX_HAVE_MULTIMEDIA. With it, the device talks to QMediaDevices directly and computes its PCM format through pcmFormat. QXQtRecording also opens a QAudioSource itself. Without it, stubs return "Speaker", report no input, and fail every call. So whether a build hears anything is fixed at compile time, and the main program carries Qt Multimedia as a direct dependency.

The browser engine already solves the same problem with a plugin. I'll move its directory lookup into a shared pf::Plugins::load and load a "qxsoundcard" plugin through it. The device then holds a QXSoundCard from that plugin, and routeName, isInputAvailable and the devices-changed signal all ask the card. Playback and recording take the card instead of reaching for Qt Multimedia themselves. I prefer this to keeping the #ifdef because one binary then serves every machine. If the plugin is missing, card_ stays null, and play and record return nullptr with "no sound card support" rather than dereferencing anything. The plugin's loading failure is logged once, because loading is cached in a static.

The test should make the device through QXAudioDevice::make("device") and require a QXQtAudioDevice whose plugin loaded. That probably means the plugin must be built and findable where the tests run. The route must read "Headset" or "Speaker". Playing garbage must fail immediately with "not a WAV image". On a machine with no input, recording must fail with a non-empty error. That check only applies when the route is "Speaker" and no input exists, since a build machine may or may not have hardware.